The helper that shows an application window as the user sees it and saves screenshots of it is private to one test file. Its captures always go to the "fenetres" folder, and the same show-and-wait logic is duplicated in the shared scene helper. A new test needs to take window captures too. The helper should be shared by all tests, with each caller choosing its capture area.

Today a private class in one test file holds a window, counts its frameSwapped signals, and knows how to show it. Showing it means putting it at the top left, moving the pointer to the bottom-right corner, activating it, and waiting for it to be exposed, active and drawn. It can also grab the window and save it under captures/fenetres. Scene repeats the same frame counting and the same show-and-wait code. A new test file also needs window captures, so I am moving this class into the shared header as Prise. Its constructor takes the area name, and enregistrer writes to dossierCaptures(zone). The existing callers pass "fenetres", so their captures stay where they were.

Scene then holds a unique_ptr to a Prise and delegates afficher and attendreUneImage to it, instead of keeping its own m_images. Scene passes an empty zone because it saves through its own enregistrer. The connection lambda captures this, so Prise keeps the connection handle and disconnects it in its destructor. Copying is deleted, since a copy would leave a connection pointing at the wrong object. A null window makes afficher return false. Scene::attendreUneImage returns false when it has no Prise. Tests should check that each capture still lands in the expected folder.